Tests that isolate the user folders still leave Qt without a private runtime directory. Every test start then logs a Qt warning about it, which clutters output and hides real messages. The isolated environment should also give Qt a runtime directory of its own, so that these warnings go away.

Today IsolateUserFolders walks a set of environment variables. For each it makes a folder under the isolated root and points the variable at it with qputenv. XDG_RUNTIME_DIR is not among them, so Qt either finds no runtime directory or finds one it does not accept, and it warns at every start. I can't just append it to that list, because Qt expects this folder to be private to the owner. A folder made with a plain mkpath probably carries the default permissions, and Qt would likely still complain about those.

So I handle it on its own, after the loop. I create root + "/runtime", set its permissions to owner read, write and execute only with QFile::setPermissions, and then export XDG_RUNTIME_DIR. That needs the QFile include. The folder sits under the temporary root, so it goes away with the rest. A test should check that XDG_RUNTIME_DIR points inside IsolatedRoot(), that the folder exists, and that its permissions are owner-only.